Building vertex transfer associations between meshes, especially in mirror mode, spends time reallocating the per-vertex source and dependent lists as they grow one entry at a time. On dense meshes this slows setup. The lists should be sized once up front, and the results must stay identical.

Right now setSources clears record.sources and pushes three VertexWeight entries. In the mirror branch of initVertexTransferFrom, every record's dependents list is cleared, and then a second loop appends to it. Because neither vector reserves space, each one can reallocate several times as it grows, and across a large mesh that adds up. For sources the count is always three, so reserving 3 fixes it. For dependents the final size is not known ahead of time, so I add a counting pass first. It walks every record's sources and tallies, per referenced vertex, how many times that vertex appears. Then I reserve exactly that many entries when each list is cleared. I could have guessed a fixed reserve size, but that wastes memory or still reallocates, so an exact count is better.

The counting pass only counts a source vertex when it is below count. The filling loop probably applies the same guard, and I need to check that, because if the two disagree the reserved size will be wrong. A wrong size only costs performance, not correctness. A test should confirm that every record's dependents are the same before and after this change, on a mirrored mesh.